When a table is damaged or missing at startup, the program can now start without it. That includes the address book. The main menu still assumes the address book is always open, so opening the address book window, or shutting the program down, acts on a table that may not be open. The address book should become usable as soon as its table is restored, without restarting. Maintenance tools should be able to work with the address book too.

Right now `openAddressBook` just runs `m_addressBookWindow->exec()` and assumes `m_addressBook.tbNames` is open. Startup is gaining a rescue step that can leave the address book's data module built in a closed state when the names table is unavailable. A restore from the backup page may later bring that table back, or may leave it closed. So before showing the window, I check `tbNames->isOpen()` and call `m_addressBook.openTables()` if it is closed. The restore page already reopens the tables when the names table was restored, so this check is mostly a fallback for a table that is still closed. The window itself is expected to say why the table is unavailable. If `openTables` throws, `guarded` reports the error as it does today.

Startup also needs to know whether first use is done, so it can decide how to rescue tables. The helper `firstUseDone` sits in the file's anonymous namespace, so I am moving it unchanged onto `MainMenu` as a member that startup calls as `MainMenu::firstUseDone()`. The header needs a matching static declaration. `MaintenanceWindow` now takes the address book, because its new table check may rebuild the names table. `openMaintenance` passes `m_addressBook` through `runWindow`. Tests should cover three things: opening the address book after startup without the names table, opening it again after a restore, and `firstUseDone` returning false when the setting cannot be read.